The owner-drawn node tree gives no way to report the room its drawing keeps around a cell's content. Code that asks for cell content margins gets the generic answer, not the owner's, so the owner's margins are ignored. Draw-tree owners should be able to answer through OnGetCellContentMargin.

The base tree answers content-margin queries through OnBeforeCellPaint in its cpmGetContentMargin mode. It works out the cell's display rect, lets the handler shrink a content rect with redraw suppressed, and then turns the difference into a point for the requested TNtCellContentMarginType. The draw tree is different: its owner paints the node itself in OnDrawNode, so routing the question through a paint handler is indirect. The owner should state the margin directly. I will override the margin hook in TCustomNodeDrawTree so it returns whatever OnGetCellContentMargin puts into a point that starts at zero. This also avoids computing a display rect just to learn a margin.

Edge cases are few. Without a handler the margin is (0,0), and a null canvas falls back to the tree's own Canvas. The margin type goes to the handler unchanged, so the handler decides which sides to count. I still need to check that the header declares the event and the override matching the base virtual. Tests should pin down three things: zero with no handler, the handler's value returned as given, and the forwarded canvas and type.